A play-test win in the level editor is told and then thrown away. A level has no record that its maker ever beat it as saved. The editor should keep such a win as the level's proof, as long as the level has not changed since its last save. The game's level list should refresh when that proof is written.

Today `Editor::save` writes the level and sets `saved` to true when the write succeeds. `takeSaved` reports that flag, so the game knows its list of levels is stale. On a play-test win, `Game::tellEvents` only tells the win and ends the play-test. The recording is kept nowhere. I want a proof object held by the editor that tracks the revision of the level on disk. When an existing file is opened, it is told the revision it was opened at. On every successful save it is told the new revision. A win then counts only if `edit.revision()` still matches, so a proof never vouches for unsaved edits.

I will pass along whether the win came from the start, which is `!session.partWay`. That way the proof can tell a full run from a checkpoint run. Writing a proof also changes what the list shows, so `keepWin` sets `saved` when the proof reports that it kept the win. Tests should pin down three things. A win after an edit with no save keeps nothing. A win right after a save does keep the proof. A failed save does not move the saved revision forward.